When only one shot remains in a volley, the Expert does not reliably fire at the likeliest cell. Today that cell is only one candidate among several. The planner's own hunting volley stays first, and the rollouts may still choose to hunt elsewhere. With one shot a hit costs nothing extra, so the Expert should simply fire at the most probable cell without searching.

At present `plan_volley` loops over up to `limits_.candidates` candidates. When `shots == 1`, it swaps `planner.likeliest()` in for the planner's second draw at `k == 1` and keeps the planner's volley at index 0. The comment calls this deliberate, so that the hunt for the least-known ships "still stands". The result is that the likeliest cell is only weighed, and the rollouts can pick the hunting shot even when an even-chance Corvette cell sits next to a hit. With one shot left the volley cannot shrink any further, so there is nothing to trade off. The right shot is the most probable cell. I could push the likeliest candidate to index 0 or bias the evaluation, but that still spends rollouts on a decision that is already made.

Instead, when `shots == 1` and `likeliest()` returns a non-empty volley, I make it the only candidate and set `wanted` to 0, so the loop draws nothing. If `likeliest()` returns size 0, `wanted` falls back to the normal count and the search runs as it does for more shots. Without the single-shot swap, the loop can pass `random.next32()` straight into `plan`. In the single-shot case no draws are taken, which shifts the random stream, so seeded expectations need a look. The test is renamed to say the Expert fires at the likeliest cell. It should assert that at both levels the shot lands on (3,2) or (3,4).